A queue's facts keep what its driver states (custom size limits, the driver's own size names, why its PPD could not be fetched or does not load, and whether it takes CUPS raster) as loose fields next to the queue's own facts. Reading a PPD also fills a separate structure with the same facts, which then has to be copied over field by field. I want the driver's facts kept together as one group in a queue's facts, so that the PPD reader's result can be stored whole. The paper, stock and refusal rules must behave exactly as they do today.

This file judges stocks and pages from a QueueFacts. custom_stock_fits and custom_stock_refusal pass facts.custom to judge_custom_stock. default_paper looks a media name up in facts.driver_sizes to map a driver name such as "w128h184" to a catalog size. page_refusal first refuses for facts.unavailable_driver, then for facts.unreadable_driver with its line. PPD reading, meanwhile, fills a PpdFacts that holds read, unavailable, unreadable, unreadable_line, custom, page_sizes and an owning RasterDriver pointer. The same facts therefore live in two shapes, and every new one has to be added and copied in both places.

I will let the PPD reader return one driver-facts value, store it in QueueFacts as `driver`, and have this file read facts.driver.custom, facts.driver.sizes, facts.driver.unavailable, facts.driver.unreadable and facts.driver.unreadable_line. The raster driver is a unique_ptr, and keeping it in the group would make the group, and QueueFacts with it, move-only. Tests copy epl2_queue() freely. So the reader hands the raster driver back through a reference parameter and records only a takes_raster flag in the group, and CupsQueue::takes_raster reads facts_.driver.takes_raster. custom_limits keeps returning the driver's custom limits when the PPD was read and otherwise falls back to the listed media. queue_resolution changes to take the new type and still needs a look.

The order of checks in page_refusal must not move. A driver the scheduler could not hand over is refused as UnavailableDriver before any unreadable message is considered, even when both are set. An unreadable driver's refusal carries its line. The existing tests, with their fields renamed, should pin this down: a queue with both messages set is refused as unavailable, and one with an unreadable message and line 37 reports that line. The custom-limit and driver-size cases in the default-paper test should also pass unchanged.